Callers today can only measure a whole string, via measure_text. That makes them re-lay out text they have already measured when they need the width of a line that is built up piece by piece. They need a way to measure a line incrementally, and the width they get must match what measure_text gives for the whole line, so layout stays consistent and long pages stay cheap to lay out.

Right now the header offers draw_text and measure_text. measure_text returns the widest line's width in whole pixels, rounded up, and gives 0 without a font or text. A caller that builds a line from several pieces, or grows it one piece at a time, has to hand measure_text the whole joined string each time. That repeats work and needs a joined buffer. I will add a small pen that carries the unrounded advance and the previous code point across calls. Each piece then continues exactly where the last stopped, and the kerning pair that spans two pieces still gets counted through the previous code point. Keeping x as a float and rounding only in pen_width, with std::ceil, means the pieces sum to the same value measure_text would reach. Rounding each piece would drift. That is why the header now needs cmath.

Edge cases: a null font leaves the pen untouched. The pen covers a single line only, so line breaks are outside its contract. A test should check that for a string split at several points, including inside a kerned pair and between multi-byte code points, pen_width after advancing over the parts equals measure_text of the whole. It should also check that an empty pen gives 0. Probably measure_text should share the loop with pen_advance, and that still needs a look.